The prefetching walk over a list of elements is heavier than it needs to be. For set work it keeps a whole probe (key pointer plus hash) for every element in flight, although the pointer can be recovered from the element's position. Callers that need that position, such as the duplicate-dropping pass in Run, keep their own counter next to the walk. The insert loop that union runs for every element is also a few instructions longer than it could be. Union and membership passes should get cheaper, with no change in results or order.

Today `walkAhead` takes a `probeOf` function, keeps its results in a ring of `prefetchDistance` entries, prefetches each one as it enters the ring, and hands the stored result to `visit` when it reaches the element. In `FlatSet::insertEach` and `probeEach` that result is a whole `Probe`, a key pointer and a hash, even though the pointer is just the address of `elements[i]`. The visitor never learns `i`. That is why the dedup pass in Run counts `i` itself and bumps it at the end of every visit.

My plan is for `walkAhead` to pass the index along with whatever the look-ahead function returned. Then the set's own walks can keep only the hash in the ring and rebuild `Probe{&elements[i], hash}` when they visit. That halves what the ring carries and drops a pointer load per element. To make this work, the hashing and the slot prefetch need forms that take a bare hash: a static helper for the masked, mixed hash, which `probeOf` then uses, and a private prefetch that takes a hash. The public `prefetch(const Probe&)` just forwards to it, so outside callers such as Run, which prefetches in up to two sets per element, keep working. The `asm volatile` guard against g++ 12 dropping the prefetch moves with it unchanged. I could instead change what `probeOf` returns, but Run still wants a pair of probes in its ring. A generic "ahead" result plus the index serves both uses without forcing either one into the other's shape.

Separately, `insert(const Probe&)` currently goes through `emplace(probe).second`. That builds and moves a `Mapped` argument and runs the loop that returns a reference pair. Union calls `insert` for every element, so I'll give it its own loop with the same probing order, the same empty-slot test and the same `matches` check, but writing only the hash and key into the empty slot. In `emplace` I'll assign the fields of the slot directly rather than assigning a freshly built `Slot`. The results don't change either way.

Every caller of `walkAhead` has to change, because `visit` now takes two arguments. In this file that means `insertEach` and `probeEach`. `probeEach` keeps its outside contract: its `visit` still receives a `Probe`, and my wrapper builds that probe. Run's pass must switch to the `(i, probes)` signature and drop its counter. Any other user of `walkAhead` elsewhere still needs a look. The ring type comes from `decltype(ahead(elements[0]))` and must still default-construct inside `std::array`, which both `std::size_t` and Run's struct of probes can.

On edge cases: the walk must stay correct when the list is empty or shorter than the distance, since the first loop fills only `min(distance, count)` entries and refills stop once `i + distance` reaches `count`. The promise that `visit` may change the elements it has been given, never those after them, still holds. Run moves `elements[i]` back to `kept`, which is never past `i`, and the hashes for later elements were taken before any move touched them. For the set walks the rebuilt pointer is `&elements[i]`, the same address `probeOf` took before, so stored keys point where they did.

Tests should cover `walkAhead` with counts of zero, below, at and above `prefetchDistance`, checking that each index arrives once and in order with the result for that element. `insertEach` should report each new key to `added` exactly once, in order, with repeats skipped. `probeEach` should give probes whose key is the right element. Run's dedup should keep the survivors in their original order and resize to the kept count.